Reports-by-receivable (Cxc) saved queries and the run engine each check by hand that the levels are dimensions and the measure is a measure. Sales has two more copies of the same check. These copies can drift apart in trimming, blank handling and which entry gets blamed. The Cxc saved-query review should use the same shared field-class rule as the others. Accepted queries and error messages should stay as they are.

Today RevisaCxc walks the four level slots. It trims each one, skips blanks, looks the name up with BuscaCampoCxc and rejects the query when the field is missing or is a measure. It then does the same for the first measure slot, where the field must be a measure. The engine and the sales review repeat this pattern with small differences. I want the Cxc review to call the shared check, FueraDeClase, with CamposCxc(), the list of names and ClaseCampo::Dimension or ClaseCampo::Cifra. It gives back the position of the first entry of the wrong class. That means one place decides what counts as blank, what counts as unknown, and how names are trimmed.

Because I now pass the names untrimmed, the helper has to trim them itself. It also has to keep skipping empty entries and report the first bad position, not any bad one. Otherwise the message "Nivel %1 desconocido [%2]" would name the wrong slot. I still trim the name shown in the message, as the old code did. I build the level list from the whole r.niveles array. I still need to confirm that the array holds exactly the four slots the old loop checked. A test should cover these cases: an unknown name in the third level slot gives "Nivel 3", a measure in a level slot is rejected, blank slots pass, a dimension given as the measure gives "Cifra desconocida", and padded names show up trimmed.